Filling the invoice list from the database is slower and heavier than it needs to be, because every cell is turned into a string before being packed into a row. Rows should be built straight from the database's UTF-8 text, and must come out identical to rows built from strings, since rows compare by their stored bytes. Sorting a large column is also meant to get faster without changing its order. Negative amounts, including "-0.0" and exponent forms, must still sort exactly as a literal numeric sort would.

Today a row's cells are packed from QStrings: the fetch reads each field as text, and the row constructor re-encodes it to UTF-8. SQLite already holds those bytes, so I want a second constructor that takes byte views and copies them as-is. The block format has a catch. Offsets are 16-bit unless the row is "wide", and the string constructor decides that from the texts' UTF-16 length. If the byte-view path decided from the byte count, the same row could get a different layout, and rows compare by their blocks. So I count UTF-16 units from the UTF-8 lead bytes, with a second unit for four-byte sequences. I only do that when the byte count times three passes 0xFFFF, since the unit count can never exceed the byte count.

The test should pin down exactly that threshold case. A row of 22000 'a' plus "b" has 22001 units, and three times that exceeds 0xFFFF, so it is laid out wide. The row built from byte views has to equal the row built from the string list and read back to the same list. Giving it one view instead of two has to produce a different row.

For sorting, dense ranks will come from a radix sort of 64-bit keys taken in unsigned order, in place of std::sort on (key, row) pairs. That only works if the amount keys map negative values so that their unsigned order is the numeric order. Negatives are where such a mapping usually goes wrong. So I add "-0.0", "-0.25", "-9.5" and "-1e-3" to the amounts in the random-list test, which checks the result against a literal sort in each locale. I also add a comparison-table row whose expected order runs "-1e3", "-0.5", "-0.25", "-0.0", "0.5".